Database errors from the dictionary lookups reach the user as the driver's raw text, while other parts of the program show them through one shared wording. The dictionary code should report a failed query or lookup the same way as everywhere else, so messages stay consistent.

Right now `setError` copies `query.lastError().text()` straight into `*error`. On a failed lookup, `WordInDictionary` likewise hands back `known.error().text()` and returns false. Both skip `dbErrorText` from DbResult.h, which the shared payment statement helper already uses. So this file words its failures differently from code that goes through that formatter. I'll include DbResult.h and route `setError` through `dbErrorText`. In `WordInDictionary` I'll use the result's own `errorText()` rather than unwrapping the `QSqlError` by hand. That keeps a single place deciding the wording rather than repeating trimming or fallbacks in each caller.

The same swap is due in the other data files that still read `.text()` directly. Some of those callers trim or add their own "unknown error" fallback. Dropping those probably relies on the formatter covering an empty or padded text, which I should confirm before removing them. A test should force a failing query and a failing lookup. It should check that the reported text equals `dbErrorText` of the error, and that `WordInDictionary` still returns false in that case.